The load and soak client's numeric options are read loosely. A value like "80x" for a port is taken as 80, a negative session count can turn into a huge number, and out-of-range ports or timeouts are accepted without complaint. When a value cannot be read at all, the error text does not say which option was wrong. Every numeric option, including the port inside `--proxy`, should reject malformed or out-of-range values with a message that names the option. A mistyped command line should fail at startup, not hours into a soak run.

Today `Parse` and `ParseProxy` convert values with `std::stoi`, `std::stoul` and `std::stod`. These read a leading number and ignore whatever follows it. `std::stoul` also accepts a leading minus and wraps it to a very large unsigned value. None of the fields has a range check, so `--port 0`, `--port 70000`, `--handshake-ms -5`, `--order-ms 0` or `--sessions -1` all reach the options. When parsing does fail, the exception text is only the name of the library function, with no flag in it.

I plan to route every numeric flag through the shared strict parser the server's config code uses. It has `Integer` with bounds, `Unsigned` with a maximum and `Real` with bounds, and it takes the name to put in the message. Hand-written checks next to each `stoi` call would drift from the server's wording and behaviour, so I prefer the shared one. The flag string is already in `flag`, so I pass that. For the proxy port I use the label "--proxy port", because the number sits inside a compound value. Both ports get the range 1 to 65535, which is unlike the server, where 0 is allowed. A client has to connect to a real port.

The bounds I pick are as follows. `--sessions` may go up to 100000 and `--users-from` up to 1000000000. `--seconds` is a real number from 0 to 1e7. `--handshake-ms` and `--order-ms` run from 1 to 3600000. Every signed range fits in 32 bits, so the `static_cast` to `int32_t` or `int` cannot truncate. I still need to check that the strict parser's exceptions reach the same handler in main that reports argument errors today. It probably derives from `std::invalid_argument`, but I should confirm it. I also need to check whether its bounds are inclusive, since the ranges above assume they are.

Tests should cover the following cases:
- Trailing garbage such as "80x" is rejected, and so is an empty value.
- A negative `--sessions` is rejected rather than wrapped.
- Port 0 and 65536 fail, while 1 and 65535 pass, both for `--port` and for the port in `--proxy`.
- `--seconds` accepts 0 and a fraction, and rejects values above 1e7.
- The error message contains the flag name.